On a system where /proc is mounted with hidepid, a process that belongs to another user has no /proc entry visible to the watcher. The check that reads /proc/PID/stat treats that missing entry as proof the process has ended. A still-running owner can then be taken for gone, and its chip memory or engine can be handed to someone else. A process should be reported ended only when it really is gone.

Today QVprocessStat opens /proc/PID/stat. If the open fails with ENOENT or ESRCH while /proc/self/stat exists, it returns 0, meaning no process of that id exists. That holds on a normal /proc. Under hidepid=invisible, however, another user's entries are simply absent, so a live process looks exactly like a missing one. When process handles are unavailable (pidfd_open giving ENOSYS), callers such as QVprocessGone probably fall back on this result and conclude the owner ended.

My fix is to confirm the absence with kill(pid, 0) before returning 0. The function returns 0 only when kill also fails with ESRCH. If kill succeeds, or fails with EPERM because the process exists but belongs to someone else, it returns -1 ("cannot tell"). I don't want to return 1 in that case, because the start time and the ended flag can't be read. kill also counts a zombie as present, and -1 is the honest answer there too. This needs signal.h, and the comment above the function should list hidepid among the reasons for -1. The process_alive helper elsewhere gets the matching treatment. The test forks a watcher that unshares its mount namespace, mounts /proc with hidepid=invisible, drops to uid 65534 and denies pidfd. It then checks that the parent is not taken for ended, with or without its start time, while a reaped child still is.